The test HTTP server's fault-injection type is called FaultSpec, but it is not a specification. It is a small plan the server follows for the next request or requests: answer with a status, reset, stall, send a short body, or delay the headers. The test helper's header, its implementation, and the tests that use it (the HTTP downloader tests and the URL file tests) should all call this type by one name that says what it does. No test behaviour should change. Readers of the fault-injection tests should not be misled by the current name.

The test server keeps two queues of faults. One is a deque of pending entries for whatever requests come next, filled by injectNext. The other is a map from path to entry, filled by injectForPath. Each entry pairs a fault value with a count. On each request, takeFault pops or decrements an entry and hands back the value, and handle acts on it. That value is what the tests build with withStatus, reset, stall, shortBody and delayHeaders. Calling it a "spec" reads as if it described the server or a protocol. It actually describes what the server will do to a request: which fault, which status, how long to delay, which Location to send. I want the type named FaultPlan so that a line like injectForPath(path, FaultPlan::withStatus(404)) reads as "plan this fault for this path".

This is a pure rename, so the question is scope rather than design. I could add a type alias that keeps FaultSpec working alongside the new name. That would let the users move over gradually, but it leaves two names for one thing in a small test helper. The users are test files I can update together, so a clean rename is simpler. I am not adding an alias.

In the header, the struct and all six static factories change. So do the parameter types of injectNext and injectForPath. The enum comments on Status, Stall and DelayHeaders refer to FaultSpec::status and FaultSpec::delayMs, and I update them so they don't point at a type that no longer exists. In the implementation, makeFault, the factory definitions, the State members next and byPath, takeFault and the local in handle all change. While I'm in there I rename the local variables from spec to plan, so that "spec" doesn't linger as a leftover term.

In this downloader test file, the using-declaration changes to test::FaultPlan. Every injectForPath call changes with it, including the loop in BackupAnswerIsNotMixedWithABrokenPrimaryAnswer that iterates reset, shortBody and stall(30000) by value. The URL file tests need the same treatment, including the Case struct in BrokenBodiesFail that holds a fault member. I should search the whole project for any other FaultSpec mention: other test files, helper comments, docs. Any survivor either breaks the build or leaves a stale comment.

Nothing here touches default values. stall still defaults to 60000 ms. withStatus still takes an optional location, and an empty location still means the same path with "?moved". The counts passed to injectForPath and injectNext keep their meaning: for injectForPath negative means every request, and otherwise a count means the next count requests. Field names such as fault, status, delayMs and location stay as they are, so the handler logic is identical.

No new test is needed, because behaviour does not change. The existing tests are the check. FailedPrimaryFallsBackToTheBackupHost, RetriesGrowTheConnectTimeOut, TimeOutSaturatesInsteadOfWrapping, TransientFailureIsRetriedToSuccess, FinishCutsTheUpdateShort, DestructionWithATransferInFlightIsPrompt, and the URL file tests for redirects, broken bodies and stalls should all compile and pass exactly as before. A successful build alone proves that no reference to the old name is left in compiled code.